The consistency check for the Drv special-id rows can only ever look at the one real table. That means nobody can show it refuses bad rows. A rule could quietly stop working and the static_assert would still pass. We want the check to accept any set of rows, so a test can feed it a small sound pair with each rule broken in turn and confirm every break is refused. The compile-time guard on the real table must stay.

Right now drv_special_ids_consistent takes no arguments. It walks kDrvSpecialIds up to kDrvSpecialIdCount and checks everything against that global. It rejects duplicate ids, and it rejects an attr_selector that min_selectors does not exceed. It also enforces the other rules listed in its comment. Because it is tied to the global, the only proof it works is that the static_assert passes on the real table. That shows the table is fine. It says nothing about whether each rule can actually fail.

The smallest fix is to make the function take a row pointer and a count, and replace every use of the global inside it with those parameters. The duplicate-id inner loop needs this too, so it compares rows[other] within the same span. I could add a template over array size or a test-only overload instead. A pointer plus count keeps it constexpr and lets the static_assert call it with kDrvSpecialIds and kDrvSpecialIdCount. A test can pass a local two-element array in the same way. The comment should say the rules apply to the `count` rows. Any other callers of the zero-argument form probably need updating, and that still needs a look. The bound helper below it still reads the global directly. It is untouched.

The test should start from a pair that passes: a stored list that looks attr2 up under selector 28, plus a command sequence. Then it breaks one rule per case on a fresh copy and expects false, using the rule name as the failure message. One case must be a selector at the scratch capacity, because the limit is exclusive. The pair must also be accepted as is, so a refusal means the broken rule was caught and not something else.